A task can ask to convert only part of a file: a start (set on the input, the output or both) and a length. The transcoder ignores these today, so it always converts the whole file and reports progress against the file's full duration. Only the requested range should come out. Decoded sound should be cut to the sample and pictures to the one on screen at the start. Copied streams should start at a key frame, with a note saying where they really start. Reading should stop once the range ends, and a start past the end should fail clearly.

Right now openInput sets m_totalUs straight from the container's duration, and runLoop reads every packet to the end. copyPacket shifts timestamps only by pipe.startOffset. pushFrame closes the buffer source at nextPts minus startOffset. warnIfCutShort compares where reading stopped against m_totalUs. None of this uses m_in.TimeStart, m_out.TimeStart or m_out.TimeLength. I will take the start as the sum of the two positive start values and the end as start plus length. I guard that sum against overflow and treat INT64_MAX as "to the end of the file". If the start is at or after a known duration, I fail with NothingToConvert instead of writing an empty file.

I keep two durations. m_fileUs holds the input's length, and m_totalUs becomes the length of the clip, so progress runs over what is actually converted. The truncation check has to keep using the file's length. It should only expect data up to the clip's end when that comes first, and it is skipped when we stopped reading on purpose.

To get to the start quickly, I seek with avformat_seek_file and put the maximum at the target, so FFmpeg lands on the key frame at or before it. When there is sound alone, I aim a second earlier, because formats like MP3 without an index only land near the point asked for. If the seek fails, the input is read from its beginning and cut anyway, so cutting must never depend on the seek being exact. I could put a trim filter into the existing filter chains instead, but that does nothing for copied streams, which never pass through a filter. So I cut decoded frames directly in pushFrame. A picture is kept if it is still on screen at the start. When it has no packet duration, I guess one from the stream's frame rate, and it gets pts 0 if it began earlier. Sound is cut to the sample. If samples must be skipped at the front, I copy the rest into a separate frame; if only the tail goes, I shorten nb_samples. At the end of the stream, the buffer source is closed at the clip's end, so the last picture is held until then.

Copied data cannot be split inside a packet, and video cannot start before a key frame. So after seeking I read ahead, within a bounded number of packets, for the first key frame of a copied video stream. If only sound is copied, I look for the sound packet that contains the start. I move the clip start there, log that copied streams start at that point instead of the requested one, and seek again. If that second seek fails, the task fails as damaged. In copyPacket I drop packets before the start and video packets until the first key frame, and I shift everything by the start. The extra copied streams in m_moreCopies go through the same path.

At the end, a stream counts as finished once a packet's decode time passes the clip end. For copied streams that limit is exact, so every picture kept still has the pictures it refers to. For decoded streams I allow an extra second, because pictures are reordered around the end and the frame cut drops the ones that lie past it. Once every planned stream is past the end, the loop stops and the decoders are flushed as usual.

Tests should use clips whose pictures show their own number and whose tone starts at a known time. They should check that a decoded clip begins with the picture on screen at the requested start, and that sound starts at the right offset within a sample or so. A copied clip should begin at a key frame from keyFrameTimesUs, the length should match, and a start past the end should fail.